Every stakes command builds its own stakes desk over the workspace and starts it, which opens and locks the stakes file and reloads ratings and regulars each time. The workspace should own one desk, start it at most once, and let every caller share it.

Today the CLI helper OpenDesk creates a fresh TStakesDesk over ctx.ws(), calls Start(), and hands back a unique_ptr, or nullptr when the start fails. Because each call makes a new desk, a second user of the same workspace repeats the open, lock and load. It could even collide with its own lock, since Start fails when another program holds the folder. I want the workspace to hold the single desk, because the workspace already owns the folder and the other per-folder state.

In the Workspace constructor I create the desk with make_unique. It has to come after combs_ is set up and go through a unique_ptr, because the header only forward-declares TStakesDesk. The constructor does not start the desk. StartStakes calls Start only while stakesStarted_ is false and records the result. A failed start can therefore be retried, and a successful one is never repeated. Stakes() returns a reference, and OpenDesk now returns a raw pointer to it. Any callers of OpenDesk that keep or destroy the returned pointer probably need a look. A test should pin down that a second StartStakes does not reopen the file, and that a failure returns false with the messages shown.